The same small text routines are written out more than once across the code base. The manifest reader has its own ASCII case-insensitive comparison and its own UTF-8 validation loop. The URI and link code each keep a private lower-casing helper. Copies like these drift apart, and each needs its own tests. I want the manifest reader, the URI code and the link code to use the project's shared text helpers for ASCII lower-casing and for decoding UTF-8. Manifest behaviour must not change: the same bytes are accepted or rejected, and names compare the same way.

In the manifest reader, `equalsIgnoreCase` folds A-Z to a-z byte by byte and compares the results. `Reader::checked` decodes UTF-8 by hand. It reads the lead byte to find the number of continuation bytes, rejects a sequence that is cut off at the end of the input, checks each continuation byte, and rejects overlong forms using the `kSmallest` table. Every decoded code point must also pass `isXmlChar`. The links file and the URI file each carry a private lower-case helper that does the same A-Z folding. The text helpers already decode one UTF-8 character, so the manifest decoder duplicates existing logic. I'll add one shared ASCII lower-casing function to the text module and use it in all three places. `equalsIgnoreCase` then becomes a comparison of the two lowered strings. It allocates where it did not before, but it only compares short names, so the cost is not a concern.

For `checked`, I'll call the shared `decodeUtf8` and step forward by the length it returns. The decoder reports an invalid, overlong or cut sequence as U+FFFD with a length of 1. A genuine U+FFFD is three bytes long. So `kReplacementChar` with length 1 means rejection, and a real replacement character in the manifest stays legal. `isXmlChar` still catches control characters and, probably, surrogates and out-of-range values. I need to confirm two things about `decodeUtf8`: that it returns length 1 in every error case, and that it never returns length 0. A length of 0 would make the loop spin forever.

Tests should cover the manifest cases that already mattered: a truncated multi-byte sequence at the end of the input, a bad continuation byte, overlong two- and three-byte forms, an encoded surrogate, a control character, a literal U+FFFD (which must be accepted), and "XML" matched case-insensitively. For the URI and link code, mixed-case schemes and hosts should still normalise to the same origins as before.